The lightmap baker keeps a full texel array per tile: 64 positions, normals and colours for every tile. It lights those texels in one pass and copies the colours into the texture in another, which costs memory and a second walk over every tile. Texels should instead be placed again from their tile's terms and lit straight into the locked texture, four at a time, with each colour bit-identical to what the one-texel SIMD routine gives. A tile at or beyond the tile count, or outside the locked memory, is neither lit nor written. The tests must pin this down.

Right now `LightFourTexelsSimd` takes a pointer into an array of `LightmapTexel`, reads four positions and four normals from it, and writes each result into that texel's `colour` field. The test for it fills 100000 texels with random positions and a random normal per texel. It runs the kernel over groups of four and compares each stored colour with `LightTexelSimd`. That design needs the stored array the baker is trying to drop. Once texels are rebuilt from a tile's origin, column step and row step, there is nothing left to point into.

So I am changing the kernel to take three `__m128` coordinate vectors, the light, one normal and the colour, and to return the four colours as an `__m128i`. One normal per call is enough because all texels of a tile share the tile's normal. Building positions as x, y and z vectors lets the tile loop produce four columns with a few adds, with no shuffling of per-texel structures. I thought about keeping the array form and filling a small stack array of texels before each call. That would still pay for the interleaving and the store, and the colours still need a second pass to reach the texture. Packing to 5-6-5 also has to happen four at a time. The saturating `_mm_packs_epi32` would clamp any pixel at or above 0x8000, so each 32-bit value gets sign-extended from 16 bits first.

The bit-for-bit test keeps its seed, coordinate range and colour set of `LIGHTMAP_WHITE`, 0x00123456 and 0xFFFFFFFF. It now draws four lanes of positions and one normal per step, over 25000 steps. It compares every lane against `LightTexelSimd` on the same position and normal. The old edge cases move with it. Step 5 puts lane 2 exactly on the light, and step 9 uses a NaN normal for all four lanes. Both have to agree lane for lane, including whatever the degenerate length gives.

The random-alignment agreement test between the SIMD and scalar routines goes. It only bounded disagreement statistically: one channel step at most, alpha equal, 255k near an integer, fewer than one in ten thousand texels. That said nothing about which order each routine uses. I am replacing it with lights whose exact Lambert term is 0 or 10/255, where only the order of summation decides the last bit of k.

Light (-9, 2, 8) against normal (2/3, 1/3, 2/3) gives a dot of exactly zero. There the SIMD routine returns 0 and the scalar returns 0xFF000000. Lights (-24, 16, 18) and (-24, 18, 16), with the normal's components permuted, are each 34 from the origin with a dot of 4/3. One routine gives 0x0A channels there and the other 0x09, and the two cases swap which is which. The four-lane kernel, fed zero positions, must give the one-texel SIMD result in lane 3. That pins it to the one-texel order, not the scalar one.

The `PackRgb565` test gains a check that `PackFourRgb565` over a broadcast colour gives the same pixel in lane 3. The `<cstring>` and `<vector>` includes become unused here. Elsewhere, the tile, group and scene loops have to rebuild each texel's position in the build's exact sum order and write into locked memory. They must skip tiles beyond the count or outside the lock. The lightmap and texture tests need to move to checking against a reference rather than stored texels. Those still need a careful look.